Opening the settings dialog always asks the music to stop with a 500 ms fade. When no music player was ever started, that stop only pauses for about 200 ms, which makes the dialog open more slowly for nothing. The dialog should open without that delay when there is no music to stop.

Today TSDialogForm::FormCreate calls StopMusic(500) unconditionally. StopMusic just forwards to Music().StopMusic. When no player exists, that call has nothing to fade and only waits about 200 ms. Every dialog open pays that cost. TMusic already has IsPlaying, but that checks playing_ > 0. A player can have played to its end and still exist, and it probably still needs stopping to clean it up. So the right test is whether player_ is non-null. I add a HasPlayer member with a comment saying this, plus a free HasMusicPlayer wrapper next to StopMusic and GetMusicVolume. That keeps callers on the free-function style.

I could change StopMusic itself to skip the wait when there is no player. But I'd need to check its other callers first to see whether any rely on that pause. Guarding the one call site is the narrower change. A test should check two cases. With no player ever started, FormCreate must not call StopMusic. With a finished but still existing player, HasMusicPlayer must stay true so the player still gets stopped.